A disc-copy registration cut short by a crash leaves its files on the hard disk. It can leave an install folder, a Tesvin folder, a reserved package file or bitmaps, and nothing removes them at the next start. Startup should undo such a half-made registration unless its task was restored. Otherwise the leftovers take space and sit beside titles that were never queued.

Today ObrTaskManager::Initialize lists the task folder, restores each task that is still wanted, raises the priority counter and dispatches it, then returns 0. It returns 0 early when the folder cannot be opened. Nothing at startup looks at disc-copy registrations. The registration's own cleanup runs only within its lifetime, so a crash between its first write and the dispatch leaves files behind for good. The registration is to keep a durable journal before it touches the disk. Startup then needs a step, finishDiscCopies, that undoes each journaled registration whose title's task did not come back.

That step must come after the restore, because whether a task came back is only known once every task has been read and dispatched. It must also run on the early-return path where the task folder cannot be opened. In that case no task came back, so each journaled registration is undone. I close the directory before calling the step, so the listing is not held open while it runs. A test should crash a registration before dispatch and check the files are gone at the next start. It should also check that a restored task keeps its files, and that an unreadable task folder still runs the cleanup.